Whenever the text cursor is visible, every cursor blink makes the emulator re-render the whole text picture and upload a new texture. That is wasted work, which is noticeable while the program is idle. A blink should only redraw the screen with or without the cursor, without rebuilding the picture.

Right now the window class has one entry point, present(image), which uploads the RgbImage into the streaming texture and redraws. The cursor is baked into that picture: render_text fills the bottom rows of the cursor cell when cursor_visible and phase.cursor_on are both set. has_blinking also counts a visible cursor as blinking, so the presenting loop treats every cursor phase flip as a picture change. It re-renders the full text grid and calls SDL_UpdateTexture. I want pictures rendered without the cursor and the window to draw the cursor itself as a filled rectangle on top. So present takes an optional CursorMark, and a separate present_again redraws the existing texture with or without the mark.

The mark is in picture pixels but the texture is stretched to the logical size. So the rectangle has to be scaled by logical_width_/texture_width_ and the matching height ratio. If no texture exists yet, nothing should be drawn. A hidden cursor, a cursor off the grid, or the graphics mode should give no mark.

The caller has to change too. It should tell a text-blink change from a cursor-blink change. It should call present_again only when the cursor alone flipped, and the sleep logic probably needs another look. Tests should pin down that a rendered picture no longer contains the cursor, and that the mark's position, size and foreground colour come from the cursor cell.